The shutter handling around the lamp is not trustworthy enough. If the program dies during a run, the shutter can be left open, and nothing closes it when the station starts again. A Stop returns the controls before the lamp has confirmed the close. The first mask can also go up before the lamp has confirmed the shutter is open and settled. I want three things: the shutter closed as soon as the lamp accepts command control, the controls returned only after the close is acknowledged, and a run (stopped, closed or stale) that cannot leak a clear into the next run.

Today these end-to-end tests expect the lamp to receive exactly "CNT1" and "INTQ" when the window starts. A stopped run is taken as finished the moment the tab widget is enabled again. The tests check that the shutter closed by waiting for the first "S0" the lamp ever received. That only works because nothing else sends "S0" before a run. Once the window closes the shutter on connecting, the start-up sequence becomes "CNT1", "INTQ", "S0". From then on, waiting for one "S0" proves nothing about a Stop or a window close, because the start-up close already satisfies it.

So I need a close that happened after a given moment. I take a timestamp just before clicking Stop or closing the window, with a small helper on std::chrono::steady_clock in microseconds. The comment says this is the clock the instruments' journals use; I should confirm the journal really stamps with the steady clock. I then ask the station for a lamp "RX S0" event after that time through uvEventAt with a from-time, and poll until it appears. An alternative is to count "S0" occurrences and expect one more. That is more fragile: it depends on how many reconnects happened and fails to show the close followed the action. The time bound states the intent directly.

Stop now gives the controls back only after the lamp acknowledges the close. Checking tabWidget's enabled state right after the click would be wrong, so the test calls waitIdle instead. It takes the move and step counts only after that, so they reflect the settled state. I also assert that no message box appeared: a normal stop is not a failure and should say nothing.

The stale-steps test changes meaning. Before, the operator could start the next run instantly. Now they can only start once the controls are back, which is after the close is acknowledged. The queued clears around the Stop may therefore be consumed long before the new run starts. To still exercise a leftover clear hitting the new run, I wait until the new run puts up its first mask. I count masks with a helper that tallies board "STEP" events whose slot is odd. Then I queue one more slotDMDCleared and check that the new run's exposures still show the right masks for the right durations. The odd-slot reading of "mask" rests on how the board alternates slots; I should double-check it against the board event format.

For the helper that asserts nothing was sent, the expected lamp commands become "CNT1", "INTQ", "S0", and it waits on "S0" rather than "INTQ". It still sleeps briefly and checks exact equality, so a stray extra command would show. The test for a mask that fails to convert likewise waits on "S0", prints the command list on failure, and still expects no "S1".

Other suites need the same adjustment: the device wiring tests' expected command lists and the exposure tests' shutter checks. The virtual lamp also needs options to ignore commands and to hang up after "S1", so that unanswered and dropped links can be tested later. What these tests must pin down is this: no "S1" ever reaches the lamp when the frames did not convert, the close follows every Stop and every window close, and a clear from a stopped run never shortens or advances the next run's masks.